The config tool's window title never changes. It shows the same fixed text whichever design is open, even when saves go to a different file or there are unsaved edits. The title should name the design's file, say where a save will go when that is another file, and mark unsaved changes.

Today the main loop sets the window title once from options.Title and never touches it again. The document already knows what the title needs. SourceDescription gives the shown name of Editor.SourceName, or "既定の設計" when there is no source. Editor.TargetName is where a save goes, and IsDirty(d.Editor) tells whether there are unsaved changes. I want one function in the design-document code, WindowTitle, that builds the title from these pieces. It uses SourceDescription and adds " (保存先 target)" when there is no source or when the source's shown name differs from the target's. It puts "* " in front when the document is dirty and ends with " - velkaro-config". I compare shown names, not raw paths, so two spellings of the same file don't add a false target note.

The main loop calls WindowTitle every frame but calls SetTitle only when the text differs from the last one. That avoids pushing the title to the OS every frame. The declaration goes in the header next to SourceDescription, and the main file includes design_document.h. A test should pin down the exact title in four cases: default design with no source, source equal to target, source different from target, and the dirty prefix.